When one address for a service cannot be reached, the client stops asking that service at all for the rest of the run. If the service is then asked at another address, it should still get a fresh try. Only the host that actually failed should be skipped, and it should still be reported just once.

Today ServiceClient keeps a single `unreachable_` flag. The first time Fetch gets an unreachable response, the flag is set. After that, GetJson returns nothing for every URL, and Fetch for every URL without a cached answer, whatever host the URL names. That keeps a machine with no network tagging at full speed. But it also turns one dead address into a dead service, even when a different address set for the service would answer. The notice already names the host through HostOf(url), so the skip should be tied to the same host.

I'll turn the flag into a set of hosts, in "name:port" form as HostOf gives them. GetJson and Fetch will test for membership, and Fetch will insert the failed host. Keying on the whole URL would be wrong: every new query to the same dead host would be retried, and the fast path would be lost. The header comment needs rewording to match. The test should keep its check that the notice is said once, then ask a live server and check that it answers and that exactly one request reaches it.